The demo data generator puts every purchase order within a few months around the base date, whatever the scale. At large scales, such as the database built with --scale 1000 for the console list benchmarks, that means hundreds of thousands of orders, many of them open or mid-check, crammed into about four months. No real plant looks like that, so the list timings mean little. I want orders beyond a realistic daily pace pushed back into earlier months, and those older orders should mostly be long since received and concluded. Small scales should stay as they are, and the pace should be configurable.

Today `Orders()` writes each showcase scenario once at offset 0. It then fills up to `200 * options_.scale` orders by drawing a scenario from `kWeights` and an expected-delivery offset uniformly in −90..30 days. The scale only adds density. At scale 1000 every day in that window carries well over a thousand orders, spread over every state, so a one-month list returns far more rows than a real site would. There is also no long history behind it, which is what a plant's database actually holds.

I'll add a pace to `DemoOptions`, defaulting to 100 orders a day, and treat the −90..30 window (`kRecentFrom`/`kRecentTo`) as having capacity `ordersPerDay * 121`. Whatever exceeds that becomes `older`, spread over `historyDays`. That is the rounded-up quotient, so the history is exactly as long as needed at the pace. Each fill order is old with probability `older / count`. That keeps the mix random instead of writing all old orders first, and it only approximates the split because the showcase orders and the pair scenario also count. Old orders draw from a separate `kHistoryWeights` table, heavily biased to the concluded scenario with a few never-approved or refused ones, and get a date in the days just before `kRecentFrom`. I considered simply widening the date range with the same weights, but that would leave open checks and redispatches still under way years in the past.

Edge cases come next. When `older` is 0, as at scale 1 with the default pace, the `older > 0` short-circuit skips the extra random draw, so existing seeds produce the same stream as before. Summing the chosen weights per pick gives the same total as the old precomputed one. A pace of 0 would divide by zero in `historyDays`, so `GenerateDemoData` must reject a pace below 1 with `std::invalid_argument`, next to the scale check, and the header comment has to say so. The last-place guard against the PartialReceipt pair still applies to either table.

The test should check that with the default pace every order's expected date stays in −90..30. With a pace of 1 and enough orders to overflow, orders before −90 should stay within the computed history length, and their redispatch state should be null, C or R. Their physical checks should all be "C", and there should be a reasonable number of them. It should also check that a zero pace throws.